Window show state (normal, maximised, minimised) is passed around as a bare int using the magic numbers 0, 1 and 2. Readers have to rely on comments to decode them, and nothing stops a wrong value from being passed. The state should be typed and named consistently everywhere, including in the test fake window.

This file holds a fake window used in tests. It stores its state in an int m_state: minimise() writes 2, restore() writes 0, and isMinimised() and isMaximised() compare against 2 and 1. The meaning of those numbers is written down only in comments elsewhere, such as "0 normal, 1 max, 2 min" on IWindowEvents::windowResized and "0 restored, 1 maximised, 2 minimised" on tSizeData. Because the interface, the event payload and the platform state fields are all moving to the eWindowState enumeration from the new WindowState.h, this fake has to follow. Otherwise its member stops matching what the real implementations keep and report.

I change the member to eWindowState, defaulting to eWindowStateNormal, and use the named values in minimise, restore and the two queries. maximise() is defined out of line, so it probably also assigns 1 and needs the same change. Any windowResized call in this file that passes m_state needs a look as well. Tests that compare sizeState should compare against the named values. The child-window test already does this with eWindowStateNormal.